When the pass log path is a FIFO that nobody reads, kvqor-cli hangs in open before any port is touched. When a log row fails to write, the run can still end looking passed, so the record is incomplete without anyone noticing. A missing reader should be reported clearly. A failed row should mark the run as having lost its record.

Right now PassLog::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO with no reader, that open blocks, so the program stalls before any programmer is reached. Adding O_NONBLOCK makes open fail at once with ENXIO, which I turn into the message "a pipe with no reader" instead of strerror's text. After fstat I clear O_NONBLOCK again, because I want rows written with ordinary blocking writes, not short writes or EAGAIN that WriteAll would have to handle. The trace file needs the same open handling, done through an fd and fdopen.

Write currently just returns what WriteAll returns, and the caller may only print the error. I record the failure in a failed_ flag under the same mutex and expose it through Failed(). The run can then check it at the end and return a non-passing status. A test should use a FIFO with no reader as the log path and expect an immediate error rather than a hang. It should also point the log at a full device and expect exit status at least 1.